The Preferences dialog cannot choose where tempo comes from (internal, MIDI clock in, JACK transport or Ableton Link), or whether a waiting start takes the next bar or the next beat. Users need both settings in the dialog, applied when they press OK and kept across sessions.

The dialog model already copies preferences in at Open and writes them back in PreferencesDialog_Ok, for example the loop file format through Preferences_ApplyLoopFileFormat. The sync source and start rule should follow the same path. That means two combo entries in the widget and two ints in the model, opened from p.sync_source and p.sync_start_on. On OK they go through apply functions that ignore out-of-range values, source 0..3 and start-on 0..1, and then fire a hook so the application follows the new choice. I'd rather not poke the fields straight from the dialog. Going through the apply functions keeps range checking and the change notification in one place. The config rows get matching range checks, and the preferences table slice grows by two.

In the existing RefusedOkChangesNothing test, I set syncSource and syncStartOn to 1 alongside the accepted Ok. Then I check that p.sync_source and p.sync_start_on both read back as 1.